The channel between running instances of a program can hand over a command line or a list of files to open, and nothing else. Another program also needs to pass a running editor a block of data tagged with a kind number, in the manner of the system's copy-data record. It must reach the editor intact, with its kind, including embedded zero bytes. Malformed messages of this sort must be refused and never acknowledged.

Right now ParseMessage accepts only kinds 1 and 2. OnReadable sends each message to onCommandLine or onDropFiles on the GUI thread. A generic data block has no way through. I am adding a third message kind that reuses the same framing of counted, length-prefixed items. It carries two items: the 4-byte kind number, written with PutU32, and the raw block. I prefer this to packing the kind into the block, because the parser can check the shape: exactly two items, and the first exactly four bytes. A message that fails either check is Bad and gets no ack, so the receiver never passes garbage to a callback. A small sender wrapper builds the kind bytes, so callers never touch the layout. The header comment and the enum both need to mention the new kind.

The test should prove four things. A block with spaces, embedded NULs and a 0xff byte arrives byte-for-byte, and its kind number (563) is decoded correctly. The sender gets an ack for it. A copy-data message sent through the plain Send with only the block, and no kind item, goes unanswered. No second callback fires for that malformed message.